When a log is kept batch by batch inside one keep transaction, the archive connection also has to answer reads. The window may ask for a trend or a pass list in the meantime. Today such a read on the same connection either fails or interferes with the open write. What is wanted: reads keep working while a file is being kept. Other connections see none of the file until it is committed, and then they see all of it. A keep that ends without a commit leaves nothing behind. Both archive back ends need this, and a test should guard it.

Each back end wraps a read call in its own transaction. In the SQLite store, a read `Transaction` always issues "BEGIN". In the Postgres store, `ReadTransaction` issues "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" when `reading_` goes from zero, and "COMMIT" when it drops back. `BeginKeep` leaves a write transaction open across several `Add` calls. A read in between would therefore try to begin a second transaction on a connection that already has one. SQLite probably rejects that outright. On Postgres the nested BEGIN is probably only warned about, but the read's closing COMMIT would then end the keep transaction early. That would expose a half-kept file and break the all-or-nothing promise.

The fix I want is for a read to join the transaction that is already open rather than start its own. For SQLite the connection can report this itself: `sqlite3_get_autocommit` returns zero inside a transaction. In that case the read transaction marks itself begun and committed, so it neither begins nor ends anything. Postgres has such a query on the client side too. I'll count open write transactions in a `writing_` field on the store. The count goes up in `Transaction::Begin` when BEGIN succeeds and down in the destructor when the transaction had begun. `ReadTransaction` only begins and commits when `writing_` is zero. Reading inside the write transaction also means the read sees the batches kept so far. That seems right for the window on that connection.

A test on the shared fixture should pin several things. It keeps three batches of ten beacons through one `BeginKeep`, and each `Add` reports ten new beacons. A `ListPasses` call between batches succeeds. A second store opened on the same location sees no records before the commit, and the parent sees 30 after it. To open that second store, the fixture needs to remember the location it created, so I'll keep it in a `location_` member.

The test should also cover an abandoned keep. A transaction that adds one more beacon and is then reset without a commit must leave the count at 30. `ExpectSound` should hold after each stage.